Control bytes in client frames (STX, ETX) reach the log file escaped only because each logging call in the client link escapes the frame text itself before handing it over. Any message that skips that step writes raw control bytes into the log, and the tests have to repeat the escaping to predict what was logged. I want the log to escape STX and ETX itself as it writes each line, so every message is covered. The link should pass frame text as it arrived, and the tests should expect those raw bytes.

Today the client link escapes text before logging it. Login frames, the "UserID 수신 오류" and "오류패킷 수신" messages, the approver-call replies ("SERVER ---> CLIENT(승인자)", "SERVER ---> CLIENT") and the bounded error-packet dumps all go through text::escapeControls at the call site. The tests in ClientLinkTest mirror this. They build their expected lines by calling text::escapeControls on the frame, or by writing the escaped form literally, such as "\\x02Ckim\\x03". So the contract "control bytes are escaped in the log" is enforced only by each caller remembering to do it, and every test has to copy that knowledge.

The real need is that the log file never holds raw STX or ETX. That belongs to the log writer, not to every producer of a message. I am moving the escaping into the log's write path. Then ClientLink hands over the frame bytes unchanged and the sink escapes them when it emits the line. I could add a helper in ClientLink that wraps every log call and escapes first. That still leaves any other component, or any new call in ClientLink that skips the helper, free to write control bytes. Putting the escaping at the single place lines are written covers every message.

For the tests, this means the captured lines in log_ probably now hold the message as it was logged, before the writer escapes it. I still need to check how the fixture hooks the log. If it captures after escaping, the expectations would have to stay escaped. Assuming it captures the raw message, the login test expects the plain text for the echo line, for "rcvtext : ", and for the 'x' flag error line. The unrecognised-text cases expect the literal \x02 and \x03 bytes, split across string literals so the hex escape does not swallow the following characters. The approver-call assertions compare against kFY and kFN directly. Separately, the log writer needs its own test checking that STX and ETX come out escaped in the written output, since these tests will no longer cover that.

One edge case is truncation. The error-packet test cuts a frame with text::cp949Head to ClientLink::kLoggedFrameBytes and used to escape the result. Escaping at write time still happens after the cut, so the bound applies to the raw bytes as before, and escaping cannot inflate the frame past the limit before the cut. The lambda has to build a std::string from cp949Head's result now that escapeControls no longer does the conversion. The "오류패킷 수신" case for unframed text that stops at the next STX should be unaffected, because nothing in it contains control bytes.

Beyond this test file, ClientLink has to drop its escapeControls calls. If it keeps them, the log would escape the backslashes a second time, depending on how escapeControls treats them. I also need to check whether other callers of text::escapeControls exist that would now double-escape, and whether the function is still needed anywhere other than inside the log.